The print command source, and the daily-report code and tests that go with it, do not match the formatting the project's formatter now produces. Several lines run past the column limit. Wrapped argument and initializer lists break inconsistently. Trailing comments are not aligned, and one include is out of order. Running the formatter over these files therefore produces a noisy rewrite, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, messages or command-line handling.

In the print command file, three spots fall outside the formatter's layout. The return in `dailyReports` packs the title string and the trailing empty message onto one line. The `app::parseArguments` call in `runPrint` keeps the whole value-option list on the assignment line, and the line is too wide. The registration's description has one string literal segment that is too long. In the related daily-report window, sheet and test sources, some calls and initializer lists overrun the limit in the same way. Same-line comments such as those after `togglePerson` and the `isEnabled` check are not aligned as a block, and `text/clock.h` sits before `report/preview.h` in the includes. The cause is plain drift from the formatter's output.

I let the formatter decide every wrap rather than hand-tuning lines. A hand-tuned style would just drift again. For `dailyReports` this means each of the three members of the returned brace list goes on its own line once the list breaks, so the empty `{}` ends up alone. For `runPrint` the call moves onto the line after `=` so both option lists fit. The long description literal I split between "Rapport, " and "Tages-Rapport)". Adjacent literals concatenate, so the help text the user sees stays identical. That concatenation is the one edge case that needs checking: the split must keep the space before "Tages-Rapport" so the words don't run together.

The include reorder should be harmless, since the headers are probably independent, but that still needs a look. No logic, option name or message text changes. The existing tests, including the command test that runs `print rapport` and `tagesrapport` and checks the "keine Rapporte" message, should pass unchanged. A formatter dry run over these files should report nothing.